The FTP server fails on ABOR sent the standard way. Clients put Telnet Interrupt Process and Synch bytes before the command and send part of them as urgent data, so the command isn't recognized or the line never ends. The server should accept such ABOR lines and execute them normally.

Right now ZFTPSocket reads command lines through ZApplicationSocket::ReadCommand, and the raw line goes straight to the command-name lookup. A client that sends IAC IP, IAC Synch and then ABOR leaves Telnet bytes at the front of the command word, so the word matches nothing. Worse, the Synch is sent as TCP urgent data. Unless the socket keeps urgent data inline, that byte is taken out of the ordinary stream, the line loses a byte and, as I read it, never ends. Filtering in ReadCommand alone can't fix that, so I'll turn on SetUrgentInline(true) in the listener constructor, after the IsOpen check.

For the Telnet bytes, the base socket is getting a switch to drop them in ReadCommand, and FTP enables it in both constructors. This keeps other protocols untouched. Edge cases for the filter: a doubled IAC stands for byte 255, an IAC at the very end is cut off, WILL/WONT/DO/DONT take an option byte, and a subnegotiation runs to IAC SE. A test should confirm that a NOOP preceded by IAC IP IAC Synch still gets the 200 reply.